Ranking texts slows down badly when many of them are not ASCII. Today every comparison between two non-ASCII texts goes back to the collator, so sorting those texts runs the collator on the same strings again and again, once per comparison. The order produced must stay exactly the same, one order that the collator agrees with. The ask is that the collator does expensive work on each such text only a bounded number of times, not at every step of the sort.

In TextRanks::rank, ASCII texts carry their first sixteen collation bytes as two big-endian numbers, and the rest is kept in a buffer. Any comparison with a non-ASCII side falls through to compareText on the raw texts. Comparisons that mix ASCII and non-ASCII are already few, because each non-ASCII text is placed by a search starting from where the one before it went. The sort of the non-ASCII texts among themselves, though, costs O(n log n) collator calls. That is why the comment's claim that the collator sees a text only a few times does not hold in that sort. I plan to build a collation key once per non-ASCII text with collationKey, store the keys in a vector, and compare two non-ASCII entries by byte comparison of their keys. Precomputing keys is better than caching compareText results because the key is the collator's own sortable form and gives the same order.

The at field of non-ASCII entries is unused, so I can reuse it as the index into the key vector and update the field's comment to say so. The check for both sides being non-ASCII must come before the mixed-case check. Mixed comparisons keep using compareText. One thing I need to confirm is that std::string::compare on collationKey output agrees with compareText, including when one key is a prefix of another and on signedness of bytes; compare works on char_traits<char>, which compares as unsigned char. A test should rank many non-ASCII and mixed texts, including ties and texts that differ only past some prefix, and check that the ranks match a plain compareText sort.